The calculation report ("memoria") for a beam's transverse reinforcement is built after the fact from the finished result and the window labels. It reconstructs the steps instead of recording what the calculation actually did. Candidate stirrup spacings, the spacing that governs, and the reason a zone gives no result can drift from the real computation or go missing. The memoria should be written while the shear calculation and the two zone designs run, so that each step it shows is exactly the step taken, with the value just obtained and the zone it belongs to.

Today `CalcularCortante` checks the data, writes d and b into the design state and computes Vu1, rhoL and Vcu. `CalcularZonas` designs the support zone and the central zone and returns only the window texts. Separately, `TrazaCortante(c, zonas)` rebuilds the memoria steps from the finished `CalculoCortante` and `TextosZonas`. That means the EHE-98 trace code has to re-derive intermediate quantities such as the β branch, ρl before its limit, and which spacing governs in each zone. Whatever it re-derives can disagree with the path the calculation actually took. A zone that fails also leaves nothing useful behind, because only its label text survives.

My plan is to give `CalcularCortante`, `CalcularSeparacion` and `CalcularZonas` an optional `Traza*` that defaults to nullptr. Each function can then note its steps at the moment it computes them. `CalcularSeparacion` also takes the zone name, so its candidate and governing spacings say which zone they belong to. The names "zona de apoyo" and "zona central" will live at the top of the file, next to `Pi`. With the default argument, existing callers and the comparison between norms stay untouched. I'm choosing this over keeping `TrazaCortante` and feeding it more intermediate results, because that would only move the duplication around and keep two code paths that have to agree. `TrazaCortante` goes away from both headers, and the EHE-98 one keeps only `TrazaCercos`.

In the beam line, the data are now read into a named `datos` so the report lambda can use it again. Because the report runs lazily, it repeats the calculation on a copy of `c.Estado`; otherwise `CalcularCortante` would write into the real state a second time. If that rerun fails, the trace stays empty rather than raising an error. The zones are then computed with the same `eleccion`. For a zone that gives no result, `CalcularZonas` has to note the reason instead of its steps. I also need to check that every other caller of `TrazaCortante` is gone, probably including any comparison or other norm code, and that the norms other than EHE-98 either write steps or at least accept the parameter.

The existing parameterised test `TrazaCortanteCe` should switch to passing `&t` through both calls. It should still require no problems from `ProblemasTraza` and at least 20 steps, and every substitution should still give its value with its clause. I'd also like tests that a failing zone leaves its reason in the trace, and that running with a trace gives the same results as running without one.